The GIF recorder keeps its open recordings in a loose file-scope vector. Other subsystems across the engine are moving their process-wide globals into one named state object per module, and this file should do the same so the state can be found, reviewed and reset easily. The public entry points must keep their behaviour. Gif_Open, Gif_Finish and Gif_FreeAll, and the id lookup behind them, should allocate, reuse and release slots exactly as they do today. Only the way the module holds its state should change.

Right now the file holds one global, s_recordings, a vector of GifRecording pointers indexed by recording id. Find checks bounds and returns the slot. Gif_Open scans for the first null slot. If every slot is full, it doubles the vector, or starts it at one entry, padding with nullptr, and stores the new recording. Gif_Finish nulls the slot before writing the file and releasing the recording. Gif_FreeAll releases every entry and clears the vector. The code works. The issue is consistency: the neighbouring modules are gathering their file-scope state into a single struct with one s_state instance. That covers text scratch, resource providers, the mixer buffers and collision pass data.

I'll add a small GifRecordState struct with one recordings member and a file-scope s_state, then point every use at s_state.recordings. I thought about a function-local static behind an accessor, which would give lazy construction. But the other modules use a plain namespace-scope object, and matching them matters more than saving a static initializer. The collision module marks its state constinit. A vector of pointers with default construction would probably qualify too, but the other modules with vectors leave it off, so I'll leave it off here as well rather than reason through constinit rules for std::vector.

The edge cases are the slot logic, which must stay exactly as it is. The resize still fires only when slot equals the size. A negative or out-of-range id still makes Find return null. Gif_Finish still clears the slot before writing, so the id is reusable even if writing fails. Releasing entries that are already null inside Gif_FreeAll has to stay harmless, which depends on Release; nothing about that changes. The longer resize line gets wrapped. Nothing outside this file should refer to s_recordings, since it sits beside the file's internal helpers, but a quick search is worth doing.

Tests should confirm that ids come back from zero upward, that a finished id is handed out again by the next Gif_Open, and that growth past one and two slots keeps earlier recordings intact. Find must reject -1 and ids past the end. Gif_FreeAll should leave the table empty so the next open gets id 0. Bad dimensions or a null output should still return -1 without taking a slot.